When a batch with many input files starts, the window freezes until every file has been set up for conversion. The progress display does not repaint, and Stop and other clicks are ignored until that work finishes. That is the moment a user most wants to cancel a large batch they started by mistake. The window should stay responsive while inputs are being set up: it should keep painting and reacting to Stop. Stopping or starting a new conversion must discard any inputs that were described but not yet set up.

Right now the background preparer posts each described input to the GUI thread through a queued invokeMethod. The lambda checks that its batch number still matches Batch and then calls Prepared directly, and Prepared does all the setup work for that input at once. In a big batch these queued events pile up. The event loop runs them one after another, and each one does real work on the GUI thread. Paint events and the user's clicks wait behind them, so the window looks hung and Stop does nothing until the backlog drains. The cost is not in the preparer thread. It is in how much per-input setup the GUI thread does without ever yielding.

My plan is to split receiving from processing. Prepared will only push the input onto a std::deque member and start a single-shot, zero-interval QTimer if it is not already running. The timer's slot, TakePrepared, sets up queued inputs for at most PrepareSliceMs (20 ms), measured with a QElapsedTimer. If work remains and we are still Converting, it restarts the timer, which gives the event loop a turn between slices. The existing setup code moves unchanged into SetUpPrepared, and that includes the Position < 0 sentinel that marks AllPrepared and calls FinishIfDone. The sentinel keeps its place in the queue, so it runs after the real inputs ahead of it. I prefer this to slowing down the preparer or processing a fixed number of items per event, because a time budget adapts to however expensive each setup turns out to be. Prepared now takes its argument by value, and the posted lambda becomes mutable so the input can be moved through instead of copied.

Edge cases. Convert and Stop both call Preparer.StopAndWait, and right after that they must clear the pending deque so leftovers from an old batch never get set up. The batch-number check still filters events that are already queued, and the Stopping guard in Prepared still drops inputs that arrive after Stop. The loop also checks Converting() on every item, so it stops taking work once conversion ends. One thing I need to confirm: if the timer is still active when Convert restarts, the timeout will just fire with whatever the new batch has queued, and that should be harmless. The header needs the new members, a forward declaration of QTimer, and an include of deque.

A test should feed many prepared inputs and check three things. The event loop must get to run between slices, for example a queued event posted in the middle is handled before the backlog finishes. Every input must be set up exactly once and in order, with the end-of-inputs sentinel handled last. After Stop or a new Convert, none of the leftover pending inputs may be set up.